When a part is dragged from another running copy of the program and dropped on a pane, a part from that document's own models is accepted as if it belonged to this document. Another program's models are not this one's, so the drop adds the wrong thing or something meaningless. Such drops should be refused. Parts from shared categories, and this program's own model parts, should still drop normally. The drop logic should also be testable without a real drag-and-drop session.

Right now `OnData` reads the payload and refuses anything that is not `PartDragKind::Part`, calling `PartDragLeave` first. For a part it calls `PartDragEnter` with `data.value`, then `PartDrop`, then refreshes. Nothing checks where the drag came from. A value in the `kDocumentModels` category only means something inside the program that started the drag. When it arrives from another process, it would be read against this document's models. The way I can tell a foreign drag from a local one is `CurrentPartDrag()`. Its `kind` is 0 when this process did not start a drag, so a drop with no local drag behind it came from outside. I'll refuse the drop when it is foreign and `CPartList::GetCategory(data.value)` is `kDocumentModels`. Other categories pass as before.

I'm moving the decision into a public `DropPayload(data, x, y)` that returns whether a part was added, and `OnData` just calls it. A test can then feed a payload without a live wxWidgets drag. For that reason `DropPayload` checks `Accepting()` itself, and it clears `m_outline`. It also always calls `PartDragLeave` and refreshes, whatever the outcome. Before, a successful drop never called `PartDragLeave`; I probably don't need it after `PartDrop`, but calling it every time keeps the cleanup uniform. `OnData` keeps its result mapping: a move is reported as a copy, and a refused drop returns `wxDragNone`. Tests should cover a foreign drop of an own-model part (refused), the same part with a local drag in progress (accepted), a foreign part from another category (accepted), and a non-Part kind (refused).